The nebula tests check what gets drawn, but they cannot check how visibility is decided. Today they cannot tell which faces or quarters were tested in select mode. They also miss geometry drawn while selection was still on, and cannot see whether selection was left on at the end. I want tests that pin down the visibility passes, so that a regression in culling or in select-mode handling gets caught.

The test rasterizer, TextRecordingRasterizer, derives from RecordingRasterizer. For now it only overrides drawTextDefault, to keep the texts in call order. The visibility passes name each face through loadName while the rasterizer is selecting. Nothing keeps those names in order, and nothing notices a quad or point drawn while selectMode is on. So I override loadName to push each name onto a loadedNames vector. I also override drawTexturedQuad and drawPoint to add to drawsWhileSelecting when selectMode is set. Each override still forwards to the base class, so the recorded calls and the existing skeleton expectations stay the same.

Counting inside the rasterizer is simpler than digging through the recorded call list for select spans after the fact. A frame test can then assert that drawsWhileSelecting is zero and that selectMode is false afterwards. A new test compares loadedNames with the expected sequence over root faces and quarters: the sequence for one pass, appended twice, because the cloud pass and the star pass each test the same directions. To join those two int vectors, the joined helper in the test file has to become a template.